Tool names that come from a catalog file are handed to Qt as if they might be markup. A name such as an `<img src=…>` tag is therefore interpreted by Qt instead of shown as written. This affects the tool panel's name label and its icon tooltip. Both should show the catalog's text exactly as written, because catalog files are outside input and Qt should not read them as HTML.

The tool panel builds a QLabel for each catalog tool's name and gives the icon widget from `Pipeline::CreateWidget` a tooltip. Both take the tool name straight from the catalog. The label's text format is probably left at Qt's automatic detection, and tooltips always go through Qt's rich-text guess. So a name that looks like HTML gets rendered, and an image reference in it would be loaded. The name label is the easy part: I set its text format to plain so the text is never parsed. A tooltip has no text-format setting, so it needs its own handling. Plain names such as "Grid Refinement" or "a < b" should stay exactly as they are. Anything Qt would take as markup should be escaped and wrapped so its characters display literally. The same escaping rule is needed in the tool-flag descriptions, the progress text and the message boxes, so one shared helper makes more sense than escaping at each call site.

In the tool panel test I check two things. The catalog name label, "Custom Mosaic", must report `Qt::PlainText`. A tool named with an `<img src="/nowhere/picture.png">` tag must produce an icon tooltip that, loaded into a QTextDocument as HTML, reads back as exactly that literal string.